A few source files don't match the project's formatting rules. In a document test, a ternary string piece wraps even though it fits on one line. A case entry crams several fields onto one line. Two files list their includes out of order. The files should match the formatter's output, so formatting checks pass and later changes carry no whitespace noise.

In the OpeningSaysWhatIsWrongWithTheFile test, the helper that builds a branch's XML splits the TWImage ternary across two lines, with the empty-string branch wrapped alone. The joined expression fits within the column limit, so the formatter wants it on one line. In the cases table, the "deep.tweb" entry packs its name, contents(deep), empty data, false and title onto one line. The formatter breaks that entry's fields one per line, so I follow that for this entry. I leave the "cut.tweb" entry as it is.

Elsewhere, one file includes utility between QDir and the archive headers, and another puts ViewExtensions.h before ColorWell.h. Sorting each include block alphabetically fixes both. None of this changes behaviour: the string concatenation and the case values stay identical. The existing test should still pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further changes.